The benchmark binary measures the libvips version of the assembly's per-page edit chain only inside one long-lived process. That hides what it costs to handle each page in a fresh process, paying start-up, library initialisation and shutdown every time. I want the same binary to be able to run exactly one page of that chain as a standalone process. It should take an input file, an output PNG path and whether to turn the page, and exit with a status the caller can check. That lets a process-per-page pipeline be timed and compared fairly against the in-process numbers.

Today main, when built with KOLBA_BENCH_VIPS, calls VIPS_INIT and then hands every argument to benchmark::Initialize. Google Benchmark rejects arguments it does not recognise, so the binary cannot do anything except run the registered benchmarks such as BM_VipsEditChainPng. To time one page per process, I need an entry point that does one page's work and exits. I check for it right after VIPS_INIT and before benchmark::Initialize, so the benchmark library never sees those arguments. The entry point triggers on exactly five arguments with argv[1] equal to "--vips-page", followed by input, output and turn. Turn counts as true only when the argument is "1". On that path I call vips_shutdown before returning, because the per-process cost should include a clean teardown.

The page work should match the chain the in-process benchmark describes. First I cut the image by kInset on every side from kWidth by kHeight. When turn is set I rotate with VIPS_ANGLE_D270, a quarter left. Then I compute the mean and apply vips_linear1 with k = 15/10 + 1 and an offset of mean·(1−k) + 10, which is brightness 10 and contrast 15 around the mean. After that I cast to uchar and resize by 200/kDpi with a linear kernel. Finally I save a PNG at compression 6 with all row filters. The mean needs a full pass before the linear step, so I bring the image into memory first. Otherwise vips_avg and the later pipeline would each pull from the file. In the turned case I copy the rotated image into memory. In the plain case the cut is already copied, so I only take an extra reference instead of copying twice.

That extra reference is the delicate part. Every pointer in the cleanup loop must own exactly one reference. That is why turnedMem is either a fresh copy or turned with g_object_ref, and why cut, turned, adjusted, bytes and fitted start as nullptr so a failure partway leaves nothing dangling. Any failure, including an unreadable input, prints vips_error_buffer to stderr and returns 1. Adding cstdio covers fprintf.

A test, or whatever drives this mode, should check three things. A good input exits 0 and writes a PNG. The output's dimensions come out swapped when turn is "1". A missing input file exits non-zero with a message on stderr. It is probably also worth making sure that normal benchmark invocations still behave as before.